The maintenance and privacy dialogs opened from the Setup and picture-control dialogs reach into the whole main-window control object and the platform bundle. They only need the camera link, the prompter, the NTCIP connection keeper and the pan/tilt pad settings. That coupling makes them hard to test in isolation. Each should depend on a narrow view that offers just those services, so it can be built without the full application.

Today OtherMaintenanceDialog takes a MainControl and a Platform. It pulls control.link(), platform.prompter and control.connection() out of them to build its logic, and run() threads both through. LensMaintenanceDialog does the same for link and prompter. ScreenPrivacyDialog::run goes further: it reads Settings to build a PadSetup itself. So every dialog includes control and platform headers and needs a whole MainControl to be opened.

I want a small abstract interface in the link layer, DialogDoor, that MainControl implements. It offers link(), prompter(), timers(), padSetup() and ntcip(). ntcip() returns the ConnectionSequence as an NtcipKeeper, which is probably the narrower interface that logic already needs. PadSetup moves out of the privacy dialog's header so the interface can return it. For this file, the constructor and run() take DialogDoor& in place of the two objects. The logic is fed from door.link(), door.prompter() and door.ntcip(). The pause sequence and the service-password callback stay as they are.

The callers in MainControlDialog just pass m_control, since it is a DialogDoor. A test should build the dialog from a fake door. It should check that the logic gets that door's link, prompter and keeper. It should also check that padSetup() reproduces the ptType, panSpeed, tiltSpeed and ptImage values from settings.